The main form holds its knobs and LED bars as the generic position-component base type, and its two seven-segment displays as plain QWidget pointers. Because of that, the displays can only be updated through a string-keyed "Value" property set. A typo in that name, or a type mismatch, fails silently at runtime instead of at compile time. I want the form to hold each control as its real widget type and to update the displays through a typed call. Wrong usage should then break the build. Behaviour for the user should stay exactly the same.

Today TForm1::Loaded binds iKnob1/2 and iLedBar1/2/3 as widgets::TiPositionComponent, and iSevenSegmentAnalog1/2 as QWidget. The knob-change handlers, iKnob1PositionChangeUser and iKnob2PositionChangeUser, call SetPosition on the bars, which the base type supports. For the displays they fall back to setProperty("Value", double(p)). That works only while the property name is spelled right and the widget exposes it dynamically. Nothing checks either condition, so the weak point is that untyped path, and it exists only because the members are declared too loosely.

I'll declare each member as its concrete class: TiKnob, TiLedBar and TiSevenSegmentAnalog. I'll forward-declare those classes in the header in place of TiPositionComponent, include their headers in the source, and bind with the matching type. Then the display updates can become SetValue(p).

I could keep the base-class pointers and add a static_cast at each use site. That spreads the type knowledge around and misses the chance to narrow the members once. Another option is to keep QWidget and wrap the property call in a helper, but that still defers errors to runtime.

Edge cases. Bind presumably checks or casts to the requested type. If a UI element under one of these names is not actually the concrete class, binding may now yield null or fail where it used to succeed with the base type, so I need to confirm each object name maps to the class I'm binding. SetValue takes p directly rather than a double. I should check its parameter type so that no conversion or narrowing changes the shown value. The calls that still go through the position interface, such as SetPosition, must remain available on TiKnob and TiLedBar, which I expect from inheritance but will verify.

Other code in this form that touches these members, such as reading knob positions or setting bar ranges, should be checked to be sure it still compiles against the narrower types. A test should turn each knob and confirm that the matching LED bar position, seven-segment value and edit text all equal the new value. It should also confirm that Loaded binds all seven controls to non-null pointers.